When the annotation dialog's Style, Arrows or Position button finds its sub-dialog missing, it shows a user-facing "not available" error and carries on. Start-up always creates these sub-dialogs in the run modes that create the annotation dialog, so a missing one is a broken invariant, not a situation the user can act on. It should stop the program loudly and name what is missing, as the workspace, menu and print-replay code now do for their own missing dialogs and hooks.

Today open_sub adopts the sub-dialog for the chosen Sub. If usable() says no, it fetches the button's label message (the Sub's label field), trims trailing dots, and passes it to dlmess_dialog_show_error with ANNOT_NOT_AVAILABLE. That is the only reason the label field, dlmess.h and fdmsgs.h are here. The error path hides a start-up bug behind a message that looks like a normal limitation. The sibling modules (wsmgr, mnmisc, prexec) are moving to vx_missing in vxutil, which prints "Panic! <module>. <what> is missing." and aborts. Here I call vx_missing("DlAnnot", "Dialog <id>") with the Sub's id instead of the translated label. The label no longer matters, so I drop the label member, shrink the subs initialisers to id and used flag, and swap the two message includes for vxutil.h. I could keep the message as a fallback, but that would leave two behaviours for one invariant.

vx_missing never returns because it aborts, so the code after the check can stay as it is with no early return. A comment should record the start-up guarantee. The abort message format is already pinned by the vxutil test. A test here would probably only need to confirm that opening each of the three sub-dialogs still works when start-up has made them. Whether any other code still uses ANNOT_NOT_AVAILABLE needs a look before that message is retired.